Nothing yet checks, against our own local server, what happens when a signed-in player opens the personal-data page for the device's account. We want a road test that proves the page opened carries, in its query, the exact token the server issued for that account, correctly encoded, alongside the player's language, the environment and the flow. It should also prove that the token never appears in the game's log, the engine's log or the server's log. The token identifies the player's data, so a regression here would be both visible to users and easy to miss.

The AccountRoad fixture already drives the real account process against the local server: it signs players in and out, answers the terms prompts, and reads back the server's log through `dump()` and `logged()`. The dashboard process, `cOpenManageYourPersonalDataDashboardProcess`, has its own tests around the picker and the device option asking for a token. Those tests stop short of the real sign-in and the real token round trip. None of them checks what string is finally handed to the platform to open, or where the token ends up along the way. That gap is what I want to close, and a new case in AccountRoad is the right place because it already has a signed-in player on a live server.

To get there I reuse the opening moves of the neighbouring tests. I announce a signed-out user, wait for the prompt, answer 0, and pump until the player is signed in and not restricted. Then I start the dashboard process, wait for its picker, and end the picker with result 3. That is the device option, the second one offered.

I need the opened address to be predictable, so I temporarily set `gVODHandler`'s manage-data URL to a localhost template with four `%n` slots: language, token, environment and flow. That template is global state, so I keep the old value and restore it. I capture whether the process finished into a local before asserting, so the restore happens even when the pump times out. Otherwise a failure here would leak a changed URL into later tests.

The checks that matter are these:
- The server records exactly one "P 21 web token type=9 -> 0" line, meaning the token request happened once and succeeded.
- `services.opened` holds exactly one address.
- That address starts with the template filled in: the applet's language, the token as `ManageDataAddress::AppendEncoded` encodes it, "environment=production" and "flow=old".

I check it as a prefix with `rfind(..., 0) == 0` rather than equality, so the test does not depend on anything appended after. Encoding the expected token with the same helper keeps the test honest about percent-encoding without restating the rules.

For the logs, I capture both `log_app` and `Jy::log` with `JyTest::LogCapture` from before the process starts. I then assert that no captured message contains the raw token, and that the server's dump doesn't either. One edge case matters here: the token must be non-empty. Searching for an empty string always matches, so I assert that first and the log check stays meaningful.

This test needs new includes:
- the dashboard header
- `SpecialMsgBox`, for the picker
- `ManageDataAddress`
- `AppLog`, for `log_app`
- `Applet`, for the language
- the `LogCapture` test support

Whether `LogCapture` attaches cleanly to both logs at once probably deserves a quick look.